When a "qbxdebuglog" file is present in the working folder, the library starts writing its two log files. It does this whatever the file is and whoever put it there. That folder can be the one the package was started from, which other users may be able to write to. Logging should switch on only when root alone could have created that file. A file that is ignored should be reported once, both in the library's log and to its caller.

Today apply_debug_log_switch only asks whether kDebugSwitchFile exists. If it does, the function configures RVKLogger and throws away what Initialize returns. The timing file "RVKIPMIConfig.xml" has the same weakness: it is read whenever PlatformIsFileExists says it is there. I want both files judged by one rule: a regular file, not a link, owned by root and not writable by group or others. One rule lets each ignored file be noted once per process, so I put the check in a shared folder_files helper instead of adding a stat call at each site. The switch then proceeds only on FolderFile::Trusted, and both Missing and Ignored simply return. The XML config opens the trusted descriptor and parses it with xmlReadFd, so the file it checked is the file it reads. It skips its "File Not Found" error when the file was only ignored.

Notices can pile up before the log exists, so I flush them with WriteIgnoredFileNotices only when Initialize succeeds. If the switch file itself is ignored, the log never opens. That notice still reaches the caller through the exported TakeIgnoredFileNotices. The logger also needs a change: it should refuse to follow a link at the log path and create the log with mode 0600.

Tests should cover these cases:
- a root-owned 0644 switch file enables logging;
- a non-root-owned switch file, a group-writable one and a symlink are ignored;
- each ignored file produces exactly one notice per process.